The numeric text code decodes IEEE double bit patterns in several places. Each spot spells out the layout with its own literals: the 52-bit shift, the 0x7FF exponent mask, the 1023 bias, 1 << 63 for the sign, the fraction mask. Some of these are locally defined constants, and they differ from file to file. The duplicates can drift apart and are hard to check by eye. I want every place that picks apart or builds a double to use a single shared description of the format, with behaviour exactly unchanged.

In this file, `without_digits`, `significand_of`, `significand_directly` and `significand_by_scaling` read the sign through `double_sign_bit`. They test for zero by masking off that bit, and they detect infinities and NaNs with a literal `(bits >> 52) & 0x7FF` compared against 0x7FF. `double_sign_bit` comes from the widening header, which also defines `double_fraction_mask`. Other files keep their own copies instead: a `quiet_bit`, a `fraction_mask`, a `double_exponent_bias`, 2047, 0xFFFFF, `bits >> 63`. The format is described many times over, never once.

I plan to put the layout in one shared header as a single `ieee_double` description. Its names cover the sign mask, magnitude mask, fraction mask, fraction bit count, maximum biased exponent, bias, precision, quiet bit and hidden bit. `double_sign_bit` and `double_fraction_mask` then leave the widening header, and every file that used them has to switch over. This file needs `sign_mask` where the sign is read. For the zero test I use `magnitude_mask` in place of `~double_sign_bit`, which should name the same 63 bits; I still need to confirm its definition says exactly that. The infinity/NaN check becomes a comparison of the shifted field against `max_biased_exponent`.

This must stay a pure refactor. Signed zeros still map to {0, 0, false}, and infinities and NaNs still map to {0, 1, negative}. Denormals still go through `widen`. Tests should pin down exact results, not just pass. Cover ±0, ±infinity, quiet and signalling NaNs of both signs (including the negative indefinite pattern), the smallest denormal, the largest finite value, and some ordinary values. The significands and the text produced must match what the code gives today.